Validating a project today is done by calling validate(), which saves the findings on the project. Callers then read them back through issues(), issueCount(), issueAt() or issueSeverity(). The list goes stale as soon as the project changes, and saving the project quietly empties it. Checking a project should just read it and return what it found, without changing any project state. It should give the same result when run twice. The report should be built from the issues it is given instead of reaching into the project. The tests, including the settings page tests, should use that.

At present validate() returns a bool for "something critical" and fills a list kept on ProjectData. Callers fetch that list afterwards through issues(), issueCount(), issueAt() and issueSeverity(). The stored list causes coupling. projectfile::store and markSaved empty it, so a test asserts that issueCount() drops to 0 after storing even though the content still has a lead time of 0. Report::rows also takes the whole project in order to read the list. Once the project changes, the saved list no longer matches it.

I'll make validate() return an IssueList by value and leave the project untouched. The "critical" bool turns into a free helper hasCritical(issues). Report::rows then takes the issues and the holiday list it needs to name holidays. Storing stops touching validation altogether. The test for it is renamed, and it now checks that the stored content still yields a critical issue. A second check should find the same things as the first, and nothing from an earlier check should carry over. The section-order test pins that down by setting the amplifier value back and expecting just the Annual issue.

In this settings page file the changes are mechanical. The factory-code note comparison now compares against validate() directly. The hammer-conflict test keeps a local IssueList and searches it for {51, 2, 16, 0}. The blinking test asserts validate().size() equals 2u, where before it compared issueCount() with 2. The UI itself probably consumed issues() or issueCount() for its warning icons. That code still needs a look so it calls validate() and uses the result directly.